Today the in-memory workbook owns the .xlsx stream that writes the file ahead while rows are filled. It creates it itself, and the exporter takes it out through a const method. This ties the workbook to the xlsx writer and hides a mutable hand-off behind const. The workbook should instead hand its finished rows to whatever receiver it is given, with the writing-ahead owned and driven from outside, so export behaves the same but the layers stay apart.

Right now MemoryWorkbook keeps a mutable unique_ptr to an XlsxStream. streamAhead builds it, and takeStream moves it out even though the method is const. handOver feeds it rows and resets it on failure or when an already-handed row changes. So the workbook includes the xlsx stream header and decides the stream's lifetime, and the exporter has to reach into the workbook to get it. I'll replace this with an abstract RowSink held by shared_ptr and set from outside. The handOver logic stays the same. When the sink's row call returns false I drop it. When a handed row changes I call abandon before dropping it, because the sink is shared and the owner must learn that its written-ahead data is useless. A unique_ptr handed in would bring the take-back problem back, so I'm sharing it.

exportXlsx then takes the stream as a pointer and calls abandon itself when finish fails. A FilesAhead helper pairs each workbook with a weak stream. Presenters get workbookAdded in place of writesXlsx. Tests should check that abandoned streams leave no descriptors open and that files written ahead match whole writes.